Several source and test files do not match the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies and `case` labels are packed onto one line, and some initializer tables are packed by hand in ragged columns. The goal is to bring these files into line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

In this test file two initializers are out of step with the formatter. The `kStyles` table of `StyleCase` entries is packed several per line, with hand-aligned padding that lines up in columns. The `probes` vector in `ChangedRectangleKeepsTheRest` wraps at arbitrary points, leaving a first row of three entries with uneven spacing. I want each `kStyles` entry on its own line. The table has a trailing comma, so the formatter will probably keep it one per line. For `probes` I will break after the opening brace and lay out eight entries in two rows of four with aligned columns, which is what the formatter gives for a list with no trailing comma.

I'll reformat and not rewrite. The contents and order stay exactly the same: modes 0 to 10 with the same surface types, and the same eight probe points and colours, including the edge checks at (15,12) and (48,35) around the changed rectangle. The same pass touches other files with the same kind of change. Long calls and `SCOPED_TRACE` messages get wrapped, single-line `if`/`else` bodies and stacked `case` labels get split, and one trailing comment is re-aligned. None of this alters logic. No new test is needed. The existing tests passing unchanged, and a clean formatter check across the tree, are what confirm it.